When the application runs as a history-only instance, asking it for a screenshot on the command line never produces the file: the wait for the start-up load never ends. A history-only instance should save its screenshot too, so demonstrations can be captured from it.

SaveScreenshotWhenLoaded starts a timer that polls every 500 ms. The timer keeps returning while CCMCtrl->Cycle().StartTicks is above zero or the About window is visible. Only after that does it stop and schedule the capture 3000 ms later. A history-only instance probably never runs the start-up load that clears StartTicks, so the poll keeps waiting and nothing gets saved. TAppShell does not remember the mode today. The constructor only passes env on to TUIMain.

I could make the controller reset StartTicks in history-only mode instead, but other code probably reads that value, and that would need a look first. A smaller fix keeps the change inside the shell. I store env.HistoryOnly in a new member historyOnly_, set in the constructor's initialiser list and declared in the header, and I ignore the StartTicks check when it is set. The About window check still applies in every mode. A test should run a history-only instance with --screenshot and expect the file to appear. It should also confirm that a normal instance still waits for its load.